The converter can only make MP3s. Listeners who want an audiobook in M4B or Opus have to convert the result themselves. The spoken parts are encoded side by side on several lanes, but the lanes assume every output is an MP3 whose parts can be glued together byte for byte. That is not true of container formats: their parts have to be written separately and then joined by a proper container step. Conversion should support these other formats as well as MP3, and MP3 output should stay exactly as it is today.

Today `EncoderLanes` is built around MP3 throughout. It takes `mp3Paths`, one per output. Each `Part` belongs to one of those MP3s. The constructor sends an output's first part straight into its MP3 path and every later part into the working folder as `part%1.mp3`. Once all of an output's parts are encoded, they are appended in order, and `mp3Made` fires. That only works because MP3 frames can simply be concatenated. An M4B or an Opus file has a container around the sound, so appending a second encoded file to the first gives a broken file. For those formats the parts have to stay separate until something that understands the container joins them.

I will make the lanes aware of the format: an `AudioFormat` in `Setup`, defaulting to MP3 so callers that do not set it behave as before. The constructor will ask `partsJoinedByAppending(format)`. Only when that is true does a first part go straight to the output's sound path. Otherwise every part, first included, goes into the working folder under a name chosen for the format. The job then needs to know where those files are, so a new `outputParts(output)` returns the part paths of one output in part order.

I considered letting the lanes run the container join themselves. I prefer to leave that to the job, which probably also needs chapter marks, tags and the cover for M4B. Those are finishing concerns, not encoding. The lanes only report that an output's sound is complete. For that reason `mp3Made` becomes `soundMade`, `mp3Paths` becomes `soundPaths`, and the comments on `LanesEnd::Encoded` and `joining` stop promising that everything ends up in one MP3.

There are a few edge cases. An output with no parts still gets one silent part. For a non-appending format that part now also lives in the working folder, so `outputParts` returns exactly one path for it. `partOfWhole` is still computed from first and last as before. I need to check the join logic in the implementation. For a format that is not appended, nothing should be queued for appending, and `soundMade` must still fire once per output when its parts are done. `joining` may then be emitted with nothing to join, and I should look at whether that misleads the progress display. The implementation also swaps its MP3-specific includes for a format-neutral length reader. The job has to pass the format through, connect to the renamed signal, and use `outputParts` for its container step.

Tests should pin down the following. With the default format, the first part of each output is written to its sound path, later parts go to the working folder, and the result is appended as before. With a non-appending format, `outputParts` lists one working-folder path per part, in order, and never the sound path. An output without parts yields a single silent part. `soundMade` fires once for every output in both cases.